Calling registerPavisadeClasses() registers the form classes and a handful of view classes, but not the table and tree classes. Code that looks those classes up through the Bastwick class registry, such as the new tree benchmark and the tree tests, cannot find them. One call should register everything Pavisade provides.

Today registerPavisadeClasses() does its work once, inside a static lambda. It gets the Bastwick ClassRegistry instance, calls registerFormClasses(), then registers the spinning progress indicator, the button toolbar item, X3CommonViewController and others one by one. Nothing registers the table or tree classes, so a program that calls only this entry point gets no registrations for them. The tree bench includes PavisadeClasses.h, so it probably depends on this.

The form classes already have their own registration function, and I'll follow that pattern. I'll include tables/TableClasses.h and trees/TreeClasses.h, then call registerPavisadeTableClasses() and registerPavisadeTreeClasses() right after registerFormClasses(). That keeps each module's class list inside its own module instead of listing every class here. Because the calls sit inside the once-only static, repeated calls still don't register anything twice. I still need to check whether the table and tree registration functions guard themselves when called directly. A test should call registerPavisadeClasses() and then look up a table class and a tree class in the registry.